Reduced pictures are shared between loads without any record of how they were reduced. A page that wants a picture scaled down one way can be given a copy that another load scaled down differently, because the reuse checks only ask whether the copy has enough pixels. This can come from the per-thread shared loads, the held picture or a finished background read. Each load should be able to say how it wants the picture reduced. The BMP decoder and the decoder modules should honour that, and a kept copy should be reused only when its reduction suits the load.

Today LoadPictureFile takes a wanted size and fills in a PictureReduction holding the full size and a factor. decodePictureFile passes the wanted size to readBmp, which calls decodeBmp. If the file is not a BMP, it passes the size to SusieHost::decodeImage instead. Inside the BMP decoder, the Decoder picks a factor and hands it to a RowReducer, which has one fixed way of folding rows together. The shared-loads lookup in LoadPictureFile reuses an entry when path, size and modification time match and the entry's factor is no greater than pictureReductionFor gives for the wanted size. HeldPictureReader and BackgroundPictureReader use the same test.

The trouble is that nothing says how the pixels were combined. Once callers need different kinds of reduction, a factor check alone hands back whichever copy happens to be cached. I want the reduction to carry its kind. PictureReduction gets a kind field. Every loading entry point takes a ReductionKind. The decoders stamp the kind into the result: the Decoder sets it beside fullSize and factor, and the plain PictureFileReader::loadReduced stamps it on its unreduced result. Each reuse check then also asks reductionServes(factor, kind held, kind wanted). I prefer this to putting the kind into the cache key or holding several copies per file. One picture per file is kept as before, and the serves test can be looser than equality. I expect a factor of one to serve any kind, since an unreduced picture has had no reduction applied, so I should write it that way and test it.

The shared entry stored after a fresh decode comes from the reduction that decodePictureFile filled in, so it carries the kind without extra work. In BackgroundPictureReader, the "being read" short cut must also compare kinds. Otherwise a request for another kind returns false and waits on a read that will never serve it. A waiting Request records the kind, and run() passes request.kind through to the inner reader. When a request for a file is replaced by what the page needs now, the kind must be replaced with it.

Beyond these readers, the change reaches the RowReducer constructor and the two decodeBmp overloads. SusieHost::decodeImage needs a look to see how it applies the kind and records it. So does the abstract loadReducedKnowing. HeldPictureReader::load calls loadReduced without a kind, so a default argument is probably needed; I should check what that default ought to be. Every other override and caller of loadReduced needs checking as well.

Tests should cover several things. A reduced BMP should report the kind it was asked for. A shared-loads entry of one kind should not satisfy a reduced load of another kind, and the decodes count should rise in that case. The same mismatch should be covered for the held picture and for a kept background result. A background request that differs only in kind should be queued rather than dropped.